Two problems in the column list. Clicking a header to sort loses whatever rows the user had selected, when the selection should stay with those rows. And refilling the list with a new bet can leave it scrolled partway down, when it should open at the first row.

SortColumnList sorts the row keys with std::stable_sort using CompareRows. It then takes every top-level item out with takeTopLevelItem, from the last position down to the first, and puts them back in sorted order through addTopLevelItems. Taking an item out of a QTreeWidget drops its selection, so after a sort nothing is selected, even though the keys do travel with their rows. The fix is to record list.selectedItems() before the rows are taken out and call setSelected(true) on each of those items after they are re-added. The item pointers survive because the items are reused, not recreated. I prefer this to saving keys and mapping them back, since the items are already the thing that moves. With no selection, the loop simply does nothing.

FillColumnList adds the new rows with addTopLevelItems but keeps whatever scroll offset the view had before. I make it call scrollToTop() at the end. The header comments for both functions need to describe the new behaviour. Tests should check that a selected row is still selected after a sort, and that the first row is at the top after a fill.